The application startup never creates the CEP (postal code) data module. Screens that depend on it, probably the relationship registries and address lookups, have nothing to bind to at runtime. It should exist for the whole life of the application, like the other data modules.

Today IniciarAplicacao builds dtmRemoto and then dtmSistema, and after that the relationship form frmRelvanta and the other modules. The Aplicacao destructor resets them in a fixed order, ending with dtmSistema and then dtmRemoto. No TdtmCep is ever constructed, so whatever looks it up probably fails or sees nothing. I'll add a unique_ptr<TdtmCep> member to Aplicacao, forward-declared in the header and included in this file. I'll construct it right after dtmSistema, passing the sistema reference, so it exists before frmRelvanta and the splash-driven modules that may use it.

Teardown has to mirror that. It is a member in a struct, so I could rely on implicit destruction. But the destructor already resets each module explicitly to control the order, so I'll reset dtmCep after dtmRelvanta and before dtmSistema, since it holds a reference to sistema. Whether other modules reach it by object name, and whether the splash path changes anything, still needs a look.

A test should confirm that after startup the CEP module exists. It should also confirm that a relationship registry which depends on it opens without errors.